Unpacking a zip archive always writes straight to the real disk. A dry run of a deploy or install has no way to see what an archive would produce without creating files, so it either has to skip the unpack or really do it. We want a dry run to unpack an archive without touching the disk. It should refuse and limit entries exactly as a real unpack does, so the same bad archives fail the same way. Normal extraction must keep working unchanged for everyone who calls it today.

Right now ExtractZipArchive opens the archive and plans its entries with PlanEntries, which applies the TZipLimits and refuses bad names. It then unpacks into a temporary folder and merges that into the destination with MergeInto. The per-entry work sits in WriteEntry. It creates the parent folders, opens a std::ofstream, and loops over zip_fread. It adds each chunk to AWritten and raises EZipError when the total goes past MaxTotalBytes. It writes the chunk, then checks the CRC through zip_fclose. The reading and the writing to a file are woven into one function, so there is no way to get the bytes of an entry without a file on disk.

The project already has a disk abstraction that a dry run can switch. Other code checks CurrentDisk().InMemory for files a dry run holds only in memory. So I want extraction to go through that abstraction too. The public ExtractZipArchive becomes a thin call to CurrentDisk().ExtractZipArchive. The real disk work moves into detail::DiskExtractZipArchive, which the real disk implementation calls. The dry-run disk then needs a way to get every entry's bytes in memory. That is a new ReadZipArchive, which takes a callback and gets each entry's relative path, whether it is a folder, and its bytes, in archive order.

To keep the two paths from drifting, I split WriteEntry. StreamEntry is a template over a sink callable. It keeps the zip_fopen_index error, the read loop, the running limit check on AWritten and the zip_fclose CRC check, and hands each chunk to the sink. WriteEntry keeps its folder creation, file open and close, and FailWrite calls, and passes a lambda that writes to the stream and fails on a bad stream. ReadZipArchive passes a lambda that appends to a std::string. A template is better than a std::function here: the sink runs once per 64 KiB chunk and it costs nothing. The other choice would be to copy the loop for the in-memory case, but then the limit and CRC checks could fall out of step. The header promises that entries are refused and limited exactly as extraction does. Sharing both PlanEntries and StreamEntry is what keeps that promise.

Edge cases. Folders get no StreamEntry call and are handed over with empty bytes. The read counter covers the whole archive, not each entry, which matches how AWritten is passed through on disk. A corrupt entry throws from the CRC check partway through. By then some entries may already have gone to the callback, so a caller that builds up state must be ready for that. Whole entries are held in memory. The total-bytes limit caps that, but only if the caller's limits are sensible.

Outside this file, the disk interface needs an ExtractZipArchive method. The real disk calls detail::DiskExtractZipArchive and the in-memory disk uses ReadZipArchive. The header has to declare both ReadZipArchive and the detail function. Every other caller of ExtractZipArchive keeps its signature. The in-memory disk also has to use AFinish in some fitting way, which still needs a look.

Tests should pin down four things. ReadZipArchive gives the same paths, folder flags and bytes that ExtractZipArchive writes. It raises the same errors for a too-large total and a damaged CRC. It leaves no files behind. Under the normal disk, ExtractZipArchive still merges into the destination as before.